When the product language is Russian, cadhost still prints several of its own lines in English. These include the "Command:" echo, the rectangle's first and other corner prompts, "*Cancel*" and the line it prints after saving with --save. There is also a worse problem with the Russian save-changes question asked on CLOSE: it refuses "Нет" as an invalid keyword, so a Russian user cannot answer it in their own language. Every host line should follow the product's language. That question should accept the Russian answers and keep accepting the English ones that existing scripts type.

The existing RussianHost test runs one script that already draws a rectangle from 0,0 to 10,10, explodes it and cancels with ^C. It checks a table of English/Russian pairs: in each language it expects its own line and forbids the other's. I can extend that table with the command echo, both corner prompts and "*Cancel*" and get a run in each language without touching the script. The test then fails today wherever the host still prints the English string under Russian. Those strings probably come from a path that skips the translation the other host lines get. I still need to find where each one is produced and route it through the same lookup.

The save question is a separate fault. The prompt text is already Russian and still lists [Yes/No], but typing "Нет" gets "Неверное ключевое слово". The keyword matching probably knows only the English words. I want the Russian words accepted alongside the English ones, not in their place. Scripts and users who type "No" to a Russian product must keep working, so I will not swap the keyword list per language.

For a new test, the script does POINT 1,1, then CLOSE, answers, then NEW, and runs under a Russian registry with --save into out.dxf. I loop over "Нет" and "No". For each answer I require status 0 and no invalid-keyword message. I also require that Drawing1.dxf does not exist, because a "No" must save nothing. Finally the output must contain "сохранен " followed by the out.dxf path, which pins the post-save line in Russian. SCOPED_TRACE keeps the two answers apart when one fails.